Sanitize can return markup that nests elements extremely deeply when the input is crafted to hide its open tags: end tags tucked into comments, attribute values, raw text or CDATA, end tags a select or the parser simply ignores, "self-closing" divs, foreign content, and formatting elements the parser re-opens in every block. Anything that walks the result recursively can then exhaust its stack. The sanitized output, parsed again as body content, should stay within a bounded depth however the input is disguised. Ordinary documents, including a few hundred levels of real nesting, should come through unchanged apart from dropped comments.

The existing tests in this namespace cover helpers such as CleanUrl but say nothing about how deep Sanitize's output can nest. If the current code limits depth at all, it probably does so by counting start and end tags in the source text. That is the weak point. What matters is the tree an HTML parser actually builds, and the source text and that tree can disagree in many ways.

Each adversarial case breaks a naive counter differently. An end tag inside a comment, a bogus comment, an attribute value, a textarea or a CDATA section is not an end tag at all. An end tag for an element that is not open, or one a select ignores, closes nothing. In HTML content a trailing slash on a div is ignored, so the div stays open. The svg, g, td chain exercises foreign-content rules. The last case opens a run of b and i elements and then 20000 paragraphs, so the tree builder re-opens formatting elements inside each block. There the depth grows from the parser's own reconstruction, not from tags written in the input.

So I want the limit enforced on the parsed tree and not on the token stream. A better tokenizer would still miss the tree-builder effects such as reconstruction and ignored end tags. Because the output is serialized and later reparsed by someone else, the honest check is the one the new test makes. It reparses Sanitize's output with gumbo using GUMBO_TAG_BODY as fragment context and walks the tree iteratively with an explicit stack, since a recursive walk could itself overflow on these inputs. Every case must come out below 2100 levels with n set to 20000. I still need to check that whatever Sanitize serializes does not get deeper when it is parsed again. Flattening or dropping elements past the cap must not leave markup that re-nests on the next parse.

Existing behaviour has to survive, and the second test pins that down. Two thousand sibling div blocks must come back identical except that their comments are removed. That guards against a limit that counts total elements instead of depth, and against a limit that mishandles the span hidden in each comment. Three hundred nested blockquotes must round-trip exactly, so the cap has to sit well above realistic depth.

Both equality checks use EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not dump tens of kilobytes of markup into the log. The test file now needs gumbo.h plus algorithm, utility and vector for the walk. The test target probably needs gumbo linked directly, which the build files still need a look for.